The restaurant prints (open tables list, table transfers, bill check, exchange voucher, payment kinds receipt, generic report) all report success even when the fiscal printer refused, dropped or failed part of the document. A waiter can get an open-tables list missing a table and never know. A transfer print has no result at all, so nobody can tell it failed. Each of these prints should answer true only when the whole document reached the paper. Otherwise it should say so plainly in stMensagemTaa and the debug log, including when the report could not even be opened.

Today printOpenTables loads the open tables and then calls openManagementReport, a run of printReportText calls and closeManagementReport. Each of those results is thrown away with a void cast, and the function ends with an unconditional true. printTransfers is a void function, so the host gets nothing back from imprimeProdutosTransf whatever happens at the printer. The other restaurant prints still need a look, but they probably share the same pattern of ignoring line results. The cause is simple: nothing watches whether the printer confirmed each call, so a refused opening, a communication fault on a line or paper running out mid-report all end up looking like success.

Checking every individual call result by hand would clutter each print and be easy to get wrong at the next edit. I prefer to observe the printer across the whole print: note the state when the print begins, and at the end ask whether everything since then reached the paper. printOpenTables then returns true only in that case. If not, it reports the incomplete print under its host-facing name, ImprimeMesasAbertas, and returns false. Its comment should say why: a list missing a table is worse than no list. printTransfers becomes bool internally. Because the exported imprimeProdutosTransf has no result to pass on, the message in stMensagemTaa and the log is the only signal the host gets, and that has to be stated in the comment.

The message has one fixed text per print: the print's name, then "impressão incompleta; a impressora fiscal não confirmou que todo o documento chegou ao papel." It goes into stMensagemTaa, and into the debug log with the "ERRO!!! " prefix. Using the host-facing names (ImprimeMesasAbertas, imprimeProdutosTransf) rather than the internal ones lets support match the message to what the host called.

Edge cases to cover: a refused opening, where nothing is printed at all and the print must still say false rather than carry on silently. A fault on a single line in the middle. A fault on the close. Paper missing, which must always be named in stMensagemTaa. For imprimeProdutosTransf, an amount too wide for its column already stops the print and should keep being told the same way.

Tests come in two parts. The first is a sweep over the six prints using the shared sweep helper. Each print gets a prepare step that stops the printer, resets it and begins again, and a run step that returns the print's result. For imprimeProdutosTransf, the run step returns whether stMensagemTaa lacks its notice. The sweep presumably puts one fault of each kind on each printer call and checks the result against the paper. I also assert that every print has some case with paper missing, so the sweep really does exercise losses. The inputs are sized to need several calls: three tables for the open-tables list, two moved items, and fifteen 39-column lines of text.

The second test injects a refusal on EPSON_NaoFiscal_Abrir_Relatorio_Gerencial for ImprimeMesasAbertas and imprimeProdutosTransf. It checks that the call answers false (for the transfer, by design), that no paper appears after the mark, that the exact message is in stMensagemTaa, and that the "ERRO!!! " entry is in the debug log, found with std::find. That last check needs the algorithm include.